The command-line tool can toss incoming mail but cannot send mail out. Unsent echomail and netmail stays in the message base until the GUI exports it. A `scan` command should export waiting mail into outbound packets for the uplinks and print the export report. Its usage text, German included, should list the command.

The help text in this file is a German usage table. It lists `toss` for importing the inbound and printing the report, then the `area` subcommands. It has no entry for sending mail. Now that there is a new export run, the command line should be able to drive it the same way `toss` drives the import. The help line must sit right after `toss` and use the same wording pattern: "die ungesendete Mail in Pakete für die Uplinks in den Outbound exportieren und den Bericht ausgeben". Its continuation line has to be indented to the column the other descriptions use.

This file only carries texts. The command dispatch still has to be added elsewhere. It probably builds the export config from the configured uplinks and outbound, runs the export, prints its report lines, and returns failure when Succeeded() is false. A test should check that the usage output contains the `scan` line, and that a run with an unroutable message exits nonzero.